The benchmarks always run the kernels at whatever vector width the processor supports best. There is no way to compare the plain two-lane path against AVX2 or AVX-512 on the same machine. Now that the bending-slide and superimposition kernels come in several widths, I want to measure each width side by side. I want a whole consensus pass on one thread and the closed bending step, each run once per width. A width the processor cannot run should be reported as skipped, not measured wrongly or crashed on. This shows whether the wider kernels actually pay off.

Today BM_BendingStepClosed50 runs once, with no argument, and there is no benchmark of a full pass of the iterated consensus. Whatever width the kernels use is what the benchmark measures. Elsewhere the kernels now pick their width through kernel_width(), and the widths are listed by supported_vector_widths() and set by use_vector_width(). So a benchmark can switch width at run time and does not need a separate build per instruction set.

I'll write a small helper that takes a benchmark argument and reads it as a VectorWidth, with 0 for plain, 1 for AVX2 and 2 for AVX-512. It checks that value against supported_vector_widths(). If the width is missing, it calls SkipWithError and returns false, so the caller returns before the timing loop. Otherwise it switches to that width and sets the label to vector_width_name(), so the output names the width and not just a number. Using DenseRange(0, 2) on both benchmarks gives the three runs.

The new BM_OnePassAtWidth fixes the thread count at 1, so the per-width comparison is not blurred by parallelism. Each iteration copies start.xpt, slides it with slide_bending against bending_curves(p, start.y, true), and takes getconsensus. The copy goes inside the loop so every pass starts from the same shapes. It reports milliseconds with real time.

Global state is the edge case. Both the thread count and the width are process-wide, and later benchmarks must not inherit them. So after the loop I reset the thread count to 0 and set the width back to supported_vector_widths().back(). That assumes the list ends with the widest supported width, which I should confirm in the vector_width header. A skipped run returns before changing anything, so it needs no reset. The cast from state.range to VectorWidth assumes the enum values are 0, 1 and 2 in that order, which also needs a check. I also need to include the vector_width header and make sure std::find is declared. There is nothing to assert here beyond that the runs complete; correctness across widths belongs in the kernel tests, which should show that results agree up to rounding.